The string sort only takes string_views, yet the words we need to sort are NUL-terminated C strings. To use it today, a caller has to measure each word and build a view first. On top of that, every sort entry carries a length it hardly needs. I want a sort that takes a vector of C string pointers directly and puts them in strcmp order, with equal strings in any order. It should keep today's eight-bytes-at-a-time speed and never call strcmp itself, so that sorting large word lists stays cheap.

Right now the sort takes a vector of std::string_view and wraps each one in a Keyed entry that holds a uint64_t key and the view. SortFrom keeps a list of runs instead of recursing. For each run it fills the key with bytes [depth, depth + 8) of the string, copied with memcpy up to the string's length and zero-padded after that. It then sorts by key, and breaks ties with Held, which gives how many of those eight bytes the string has, or 9 if it goes on. A group of equal keys is pushed to the next depth only when Held is 9 and the group has more than one member. The length is needed because a view may contain NUL bytes, so a zero in the key cannot tell padding from data.

What we actually have are const char pointers to NUL-terminated words. Feeding them in means running strlen on each one and building views. Each entry is also probably 24 bytes instead of 16, only to carry that length. For C strings the length is redundant, because the terminator already marks the end.

My plan is a C-string version in which Keyed holds the word pointer. When building the key, I copy bytes until a NUL or until eight bytes are copied, and leave the rest of the key zero. A C string contains no NUL before its end, so a zero low byte in the key means the string ended inside these eight bytes, and the key then holds everything left of it. Two equal keys with a zero low byte therefore mean two equal strings. That removes both the Held tie-break and the length. The comparator becomes a plain key comparison, and a run goes on to depth + 8 only when its low byte is nonzero and it has more than one member. I considered keeping the string_view sort and adding a thin wrapper that calls strlen. That would keep the extra pass and the larger entries, which is exactly what I want to avoid. The old header comment promised strcmp order only for strings without NUL bytes, and the new function narrows the promise to C strings outright.

The copy loop must never read past the terminator. At depth 0 this is clearly true. A run is pushed deeper only when all eight of its bytes were non-NUL, so every word in it has at least depth + 8 bytes before its terminator, and reading from word + depth stays inside the string. I also checked a few cases. The empty string gets key 0 and sorts first. A word with exactly eight bytes left fills its key with a nonzero low byte and is carried into the next run, where it gets key 0 and sorts ahead of words that go on, which is the right order. Bytes above 0x7F still sort as unsigned values, because the key is read big-endian as an unsigned integer. Strings with embedded NULs are no longer supported, and that matches the new purpose.

The header no longer needs cstring or string_view. Any caller of the old SortStrings still needs to be checked and moved over, and the header comment should be reworded around strcmp order.

The test should compare the result against std::sort with a strcmp comparator. It should use a short alphabet such as "ab", and an alphabet with 0x01 and 0xff that drops NUL, so that keys have long shared starts and strings end inside keys. It should also include the empty string and runs of 40 and 41 'a's. Equal strings may land in any order, so the test has to compare contents with ASSERT_STREQ per position rather than comparing pointers.